Each Top 10 and Bottom 10 '#' row in the Metas packet tells how many of the last twelve months the branch was listed, but not where it stands in this month's lists. The client needs that place. It should come on the same rows so it can show and export each branch's place alongside its recurrence.

Today the Metas layout ends with QTMESTOP and QTMESBOTTOM, and the header comment says that those two are filled only on the '#' rows. They are empty on every other row and in getRegionData. kMetasFirstFields stays at 6, so older servers that stop before FONTEFAT are still read the same way. I'll append two nullable numeric fields, ROWNUMTOP and ROWNUMBOTTOM, after the existing ones. Inserting them earlier would shift the positions that code reading fields by index relies on. The comment needs to say they give the branch's place in this month's lists and share the same emptiness rule.

A branch can be in one list and not the other, so the place for the missing list must be null and not zero. The getCkpData tests should pin this down: branch 6 or 1 has no bottom place, and branch 10 or 2 has no top place. The TOTAL row carries nulls in all four fields. Client code that sets up test rows should look fields up by name with fieldIndex rather than counting back from the end of the layout. The test field list also needs the two extra entries.